The reader for the internally tagged Restriction enum holds a hand-written copy of the tag-scanning and member-buffering loop. ConfigLimiter carries a near-identical copy, and the same is true of the check that a unit variant has no positional members. These copies differ only in the tag key, the variant names, the optional catch-all and the error text, so any fix to the rules has to be made in each place and the copies can drift apart. I want one shared reading of internally tagged enums and unit variants used by both types. Behaviour and error messages should stay as they are.

Today read_restriction calls read_struct with "internally tagged enum Restriction" and two visitors. In the object form the map visitor walks the keys. When it meets kRestrictionTag it reads the tag through variant_identifier with kRestrictionWire. A repeated tag gives duplicate_field, and a missing one gives missing_field. Every other member is buffered into a Content map. In the array form the first element is the tag and the rest go into a Content seq. After that, the buffered rest is fed back through content_deserializer into a second read_struct labelled "unit variant Restriction". That pass skips map values and accepts a seq visitor that reads nothing, so a leftover positional element is probably reported as too many. ConfigLimiter::read has the same block with kLimiterTag, kLimiterTags and the kUnknownLimiter catch-all, and its unit_payload repeats the unit check.

The cause is plain duplication. Nothing about the algorithm is specific to Restriction. The only parameters are the enum name used in the expecting string, the tag key, the names span and an optional catch_all. I'll move this into the reading namespace next to variant_identifier. One helper, internally_tagged, returns the resolved tag index together with the buffered rest, because callers still need to read the variant payload from that rest. A second helper, unit_variant, takes the rest and an expecting string. Returning a small struct fits better than having callers pass a visitor. ConfigLimiter has to dispatch on the tag to read different payloads, and Restriction only needs the unit check, so handing back the buffered Content lets each caller do its own thing. I'll leave catch_all defaulted to nullopt so that Restriction, which has no unknown variant, can omit it.

The details must carry over unchanged. The expecting string is built as "internally tagged enum " plus the enum name, which gives the same text as before. Buffered values still go through read_content, so they still count toward the nesting limit as the leading comment says. An empty array still fails with missing_field for the tag key. A duplicate tag is still rejected before its value is read. Errors from unit_variant carry no position of their own and rely on the enclosing list to provide one, as before. Restriction still finishes by casting the tag index to the enum.

Alongside this, ConfigLimiter::read switches to internally_tagged and keeps a reference to members->rest for its payload dispatch. unit_payload becomes a one-line call to unit_variant with "unit variant ConfigLimiter::Unknown". The header declares TaggedMembers and both functions with short comments. Any other internally tagged enums in the project probably deserve a look to see whether they carry the same copy.

Tests should pin the behaviour down for both enums. A Restriction in object form with extra members should parse. The array form with just the tag should parse, and an array with an extra positional element should fail. A missing tag, a duplicated tag and an unknown tag name should each give the same error messages as before. For ConfigLimiter, an unknown tag should still fall through to the catch-all.